The shared UI building blocks (heading, theme, ui helpers, failure display, watermarked lesson, navigator, screen lock and similar) are scattered between app/common and app/workspace. That makes workspace look like their owner even though learner, staff and content pages all depend on them. Gather them in one neutral home so every screen includes them the same way.

Today the certificates page pulls heading.h from app/common and failure.h, theme.h, ui.h and watermarked_lesson.h from app/workspace. Other files inside the workspace folder use bare relative names like "theme.h" and "navigator.h". These headers are generic widget and styling pieces, not workspace logic. Keeping them there pulls learner code into a dependency on the workspace module. It also lets the same header be spelled two ways. I'm moving them into app/kit and switching every include to the full "app/kit/..." path, even inside workspace. That way nothing relies on relative lookup once the files leave that directory.

Workspace-specific headers like workspace_actions.h, lesson_panel.h and workspace.h stay in app/workspace. While I'm editing the includes I sort them alphabetically, so route.h now comes after native_api.h here. The build files probably need the moved sources listed under the new location, and any stray include of the old paths still needs a search. The existing tests only need their include paths updated. A clean full build is the real check that no old path remains.